Callers that ask for the server session off the main thread are meant to wait out a re-login and then get the new session. A pull re-logs in twice, one right after the other. If the second re-login starts after the caller sees the first one end but before it reads the session, the caller gets no session, or an empty hold, and fails for nothing. Such callers should keep waiting across back-to-back re-logins and get the next session. The total wait stays capped as before, and the main thread still never waits.

Today `Getmyserverid` and `holdSession` first call `waitForRelogin`. Off the main thread, while `reloginBusy_` is set, it parks the thread until the flag clears or a timer of `kSessionWaitSeconds` expires. Only after that do the callers take `m_` and read the state. The check and the lock are separate steps. The flag can clear, a new re-login can set it again, and then the caller takes `m_`, sees `reloginBusy_` set, and returns nullptr or an empty `SessionHold`. The double re-login of a pull hits exactly this gap.

I want the wait and the lock to be one step that returns the held lock. The caller takes `m_` and checks `reloginBusy_` under it. If a re-login is under way and the caller is off the main thread, it drops the lock, parks, takes the lock again and checks again. The loop ends when the flag is clear with the lock held, or when the time limit has passed. Only then does the caller read `myserver_id_`. The expiry flag and timer are created once, on the first wait, so the `kSessionWaitSeconds` cap covers all the waits together rather than each one. The timer is invalidated at the end if one was made. Returning the `unique_lock` lets both callers keep their existing checks under the same lock. The declaration and its comment in the class change to match. Other callers of `waitForRelogin`, if there are any, still need a look.

A test should run two re-logins back to back while a background caller asks for the session. The caller should get the session from the second re-login, not null. A re-login that never ends should release the caller after about `kSessionWaitSeconds` in total. A call on the main thread should return at once.